The journey tests spell out the path of the running copy's local socket in two separate places: once where a line is sent over the socket, and again where a test checks that the socket file is gone after the session ends. If the socket's name or folder ever changes, one copy can be missed. The tests should get that path from a single place. The unused `<sstream>` include should also go.

Right now `Local` builds the socket path inline as `sandbox.Root() / "runtime" / "TELIX_TX512_keyboard_Driver.sock"` and converts it to a string. The test TheSessionEndingClosesTheProgramTheWayTheTrayExitDoes builds the same path again, wrapped across two lines inside `std::filesystem::exists`. The two copies agree today, but nothing keeps them in step. If they drift, the exit test could pass by checking a file that was never there. I'll add a small helper in the anonymous namespace that takes the `Sandbox` and returns a `std::filesystem::path`. `Local` calls `.string()` on it for `sockaddr_un`, and the exit test passes the path straight to `exists`.

I return a path rather than a string because `exists` takes a path, and only the socket code needs text. A constant holding just the file name would still leave each caller joining it with the root and "runtime". This is test-only cleanup, so behaviour stays the same. It is probably worth grepping the rest of the file for other spots that join "runtime" with the socket name, and checking whether the `<sstream>` include is still used before dropping it. No new test is needed: the existing journeys already exercise both uses of the path.